The engine only gives a page's text as one flat, collapsed string, so a front end can't tell headings from paragraphs, list items or table rows. It also can't tell where links, buttons and form fields sit in the text. We want the shown page's visible content as structured blocks, so it can be drawn and wrapped the way a browser lays it out.

Today BrowserEngine offers VisibleText, which collapses the shown document's text into one whitespace-collapsed string. Anything that wants to render the page gets no structure: headings, list items and table cells run together, and links, buttons and field values look like plain text. I want a public description of layout in the header: blocks of kind Heading (with a level of 1 to 6), Paragraph, ListItem or Row. Each block holds a line of runs tagged Text, Link, Button or Field. A row holds its cells instead, plus the number of its table in the page, counted from 1, so rows can be grouped. The engine then exposes Layout(), which returns no blocks when nothing is shown, just as VisibleText returns an empty string.

The real work goes in the document. I walk the node tree and skip hidden elements: head, script, style, template, noscript, title, anything with a hidden attribute, and type=hidden inputs. Block-level tags start new blocks, br ends a line, and img contributes its alt text in brackets. Whitespace collapses across runs. Button and field text is collapsed on its own and never dropped even when empty, while trailing blank runs are trimmed. Tests should pin down heading levels, link and button kinds, hidden content left out, rows split into cells with table numbering, and the empty result when nothing is shown.